The benchmark that compares side a (end-to-end) and side b (floor) runs each side as a fresh child process. That process fills memory it has never touched before, and the timed comparison and pull take that cost. On a virtual machine whose host backs memory only at first touch, this makes the timings depend on how warm the host happens to be, and the two sides may not pay it equally. Each side should start its clock on memory the host already backs. The report should still say what that first fill cost each side.

Right now the driver starts side a with the job, previous-job and path arguments plus the environment's arguments. It starts side b with the pages file, the path, the cluster path, the older and newer ids and the work dir. Neither side gets any hint of how much memory it will need, so CompareAndPull starts timing on a cold heap. The summary reports the clock times, the VmHWM from wait4 and bytes per item. It does not separate out the first-touch cost, which on some hosts is a large part of the first fill.

The plan is for the driver to work out one warm size and pass it to both children as "--warm-bytes". Each child touches that much fresh memory and gives it back before its clock starts, and times that step apart as warmSeconds. A side holds roughly 80 bytes per item at its peak, so I use items * 128 plus 64 MiB of slack. That is somewhat more than needed, so the touched pages cover the real run. Both sides get the same string, so neither is favoured. Doing the warm-up in the driver would not help, because the pages belong to each child. That is why the size has to travel as an argument.

The driver also prints a line with the touched size in MiB, converted from warmBytes to KiB for Mib, and the two warm times read back from each result line. The child side has to parse the new argument, carry warm_s in ToLine and FromLine, and expect 13 fields in place of 12. It must also not let the touched memory become the reported peak when the peak reset is refused. A test should check that warm_s round-trips through the result line. It should also check that both sides receive the same byte count, and that warmSeconds stays at -1 if the touch is skipped.